The quantity column of the breakdown (uchiwake) table is read and rounded as a single-precision float. Large quantities therefore lose digits, and rounding can land on the wrong side. The other totals tables now read quantities exactly in millionths, and this table should do the same. Its display rules stay as they are: values over 100 show as whole numbers, smaller ones show with one decimal, and that decimal is dropped when it is zero. A number too large for the totals to hold should appear as typed. Rows should be skipped only when their quantity really is zero.

FormatUchiWakeSuryo strips the commas, passes the text through ReadNumber, and narrows the result to float. It then applies RoundOff and FormatByPattern with "#,###" or "#,###.0". A float keeps only about seven significant digits, so any sizeable quantity is printed with digits that were never in the input. The sibling code no longer works with doubles either: it has dropped its own Micro helpers and saturating sums in favour of ReadMillionths, AddMillionths, RoundMillionths and WriteMillionths. I want this formatter on the same exact path. I could just widen float to double, but that would still keep binary rounding and FormatByPattern's digit limit, and the output would drift from the other tables.

So I read the text with ReadMillionths and compare it against 100 held in millionths. Above that I write zero places with separators. Otherwise I round to one place, write it, and fall back to zero places when that place ends in '0', which is the same rule as before. When the reader reports Beyond, I return the text stripped of its commas and trimmed rather than a wrong number. In BuildUchiWake, the test ReadNumber(quantity) == 0.0 becomes ReadsAsZero, so the zero check uses the same exact reading. Tests should cover a long quantity keeping every digit, comma input, exactly 100 against just over it, a value like 2.0 showing as "2", a half-way rounding case, and a Beyond value coming back as typed.